The conversion tests don't actually check what the program writes into the data chunk. They only confirm that the output header is canonical and that the samples differ from the input. Any scrambling would pass, and so would a wrong mirror, as long as running the conversion twice restores the input. I want each clip's output compared byte for byte against the samples mirrored by their definition. Each clip should pass or fail as its own named test rather than inside one loop. Large clips need enough time to finish without every caller having to pick its own watchdog.

Today `TwiceGivesBackTheSamplesBehindACanonicalHeader` builds a list of cases and loops over them under `SCOPED_TRACE`. The cases are 8- and 16-bit clips of one to six channels, each of more than one channel ending in a partial frame, plus two clips of several mebibytes. Each clip is converted twice. The test compares the first 44 bytes of the output with a canonical header and checks that the rest is *not equal* to the input. Only then does it require the second conversion to reproduce the canonical input exactly. `SameNameConvertsInPlace` has the same gap: it uses `EXPECT_NE` against the original. Together these pin down the header and the involution, but not the transform itself. Any self-inverse permutation of the bytes would satisfy them.

The fix is an expected answer written from the rule, not from the program. Within whole frames of `channels` samples of `bits` bits, the first two samples of each frame become 0x80 − v mod 2^8 for a byte, or 0x8000 − v mod 2^16 for a little-endian word. Every other byte stays as it is, including a trailing partial frame. I'll put that as `mirrored(data, bits, channels)` in the shared test helpers, next to a small table of known values. The writer tests in the other file need the same oracle. With it, the first conversion's output must equal `canonicalWav(f, mirrored(data, bits, channels))` and the second must equal `canonicalWav(f, data)`. That covers header and samples in one comparison each. The odd-length clips with a partial last frame, and mono where a frame holds one sample, are the edge cases the helper must get right. The existing clip list already exercises them.

For the big clips, `EXPECT_EQ` on multi-megabyte strings would print enormous diffs on failure. So I'll compare with `EXPECT_TRUE(a == b)`. The parameter name will name the clip in place of the scoped trace.

I'll turn the loop into a value-parameterised suite, `ConversionOfClip`, fed by a `clips()` function. A name generator will give tests names such as bits, channels and byte count. Then one failing clip doesn't hide the others, and a single clip can be run by filter. I considered keeping the loop and only strengthening the assertions. But the `ASSERT_EQ` on the run status returns from the whole test, so one failing clip would skip every clip after it. With parameters, each clip gets its own test body.

Several things move with this. The refusal strings `kCannotOpen`, `kDataWriteFailed` and `kWriteFailed` belong in the shared header, because the reader and report tests need them as well. So do the stderr lines for the chunk lengths, which become `fmtLine` and `dataLine` instead of a literal here. The conversion helper is getting the clearer name `toCp932`, and every call site here has to follow. The FIFO test passes `watchdogSeconds = 20` because the old runner used one fixed alarm. The runner now derives a deadline from the sizes of the regular files among the arguments, scaled for sanitized builds and for wine, and an explicit value still overrides it. So that test can drop its override and rely on the default. I should make sure the FIFO argument itself, not being a regular file, doesn't count toward the size.

`SameNameConvertsInPlace` should assert that the first in-place run yields exactly the mirrored image of its 16-bit stereo samples. The second run must restore the original, and the directory must hold only `a.wav` afterwards. The other tests in this file keep their checks and only take the shared constants and the renamed conversion. What the tests must pin down, then, is the exact output bytes for every clip, the canonical header, and the round trip.